On a vertical dial that faces due east, the hour lines run parallel to the style, but the hours table can show their angles as readings beyond 90°, the other end of the same line. The reading should be the one between −90° and 90°, the smaller way round. A maker copying angles onto a plate should not have to work out that 130° really means −50°. Dials with a root, where every line starts from one point, are unaffected. Separately, the printed plate should leave a little room around the outline to cut along.

In hourRows each row's angle comes from atan2 of the line direction (dx, dy) projected onto the plate axes. When a line has a root, the direction from the root is fixed, so an angle past 90° is a real reading, for example an early hour on a horizontal dial. When there is no root, as on an east or west wall, the lines are parallel and nothing fixes which end is the start, so atan2 can return the far half-turn. My fix applies only when l.root is absent and the magnitude is over 90: subtract copysign(180, angle), which brings the value into range while keeping the line itself. Wrapping every angle would be simpler but would break rooted dials, and reordering the line's endpoints in the drawing would touch code that other things depend on. A value of exactly 90 stays as it is, because the condition is strict.

The hourAngles test only varies dial type, latitude and hour today, and always uses the default wall facing, so it can't reach the parallel-line case. I'll add a facing column that is written into txtFacing. The existing rows get "180" so they keep testing a south wall and the horizontal dial. The new row is an east wall ("90") at 40.655 N, hour 9. There the style rises northwards, to the right seen from in front, so every line should read −(90 − 40.655). That pins both the size and the sign, and a half-turn error would show up as a value near 130.

Alongside this, dialPlateExtent should pad the plate by 5 mm on every side so the outline's full width fits for cutting. That enlarges the tiled area, so the page-count test's comments need the extra margin noted, including the 300 mm plate now being 310 mm. Its expected counts for those rows seem to stay the same, which I'll confirm by running it.